Today every installation action shows its own messages and hands back only a true or false. The dry-run and the check variants cannot describe what went wrong. Some calls need extra out-parameters, for example whether a compile script could be opened, or message text passed in for a failure. The procedure cannot decide what to do next from a bare boolean. It also cannot show a failure in one consistent way, with the path and the field it concerns. I want each action to report a result that carries the user's message, and the procedure to show it and choose what follows.

At present the check actions return bool. The file-writing ones, writeTemplate and writeCompileScript, call WriteTemplateFile and WriteCompileScriptFile, which return a WriteResult. Anything other than kWritten becomes false, and whatever the user sees was shown deep inside those helpers. writeCompileScript also fills an opened flag so the caller can tell "could not open" apart from "could not finish". writeTemplate and createFile accept a "what" string, and compile accepts an onFailure string. The check variant ignores the what and onFailure strings; they exist only so the real actions can word their own messages. end, createFile, renameFile, removeFile and sendNotice always return true after their bookkeeping.

The root problem is that the Actions interface mixes doing with telling. The header comment says every action shows its own messages. That forces the procedure-specific wording down into each action as parameters, and the caller learns nothing beyond success or failure. I am changing the interface so each method returns a Result that carries the fault and the message. The caller shows it (show()) and decides what comes next. With that in place, the opened out-parameter, the what strings and onFailure are no longer needed.

In CheckActions I switch writeTemplate to CreateFile(made, lines, permissions, expand, path) and writeCompileScript to WriteCompileScript(made, shellStyle, shellPath, path). Both return a Result. I run compare() only when written.ok(), then pass the Result through unchanged, so a failure reaches the procedure as it was. The methods that only record differences (createFile adds "missing", renameFile, removeFile when the file exists, compile with "older than its sources" or "missing") now return a default Result, which means success. end still compares the settings file only when keepSettings is true, then leaves the scratch directory and returns success. begin returns whatever enterScratch() gives, so enterScratch probably has to return Result too. That needs a look in ScratchActions.

The header for CheckActions needs the same signatures. The Actions base class, RealActions and PlanActions need them as well. Every call site in the installation steps has to stop passing the dropped arguments, show the Result, and carry the wording it used to pass as onFailure. The path of the rendered file is still given to CreateFile and WriteCompileScript, which keeps it available for messages.

A test should confirm several things. A failed template write in CheckActions returns a non-ok Result and records no comparison. A successful write still compares mode and content. createFile, renameFile, removeFile and compile return ok while adding exactly the same difference lines as before. end(false) skips the settings comparison.